When the first frame arrives at a different size from the configured parameters (for example, parameters of 360×640 and a 640×480 picture), the video stream still opens at the parameters' size. The encoder is then rebuilt for the picture, so the stream's log line and metadata describe a size that is never sent. The stream should open at the first picture's size.

The manager is built with an encode size of 360×640, which the test checks through encodeWidth() and encodeHeight(). When the first 640×480 frame arrives, the engine's video init records the parameters' 360×640, and only afterwards is the software encoder reset for the buffer's size. Whatever the init carries ends up in the stream's log line and metadata, so they report 360×640 while 640×480 frames go out. The cause is that the stream is opened from the configured size, not from the frame that triggers the opening. Reading the size from that first frame is the direct fix. Keeping the configured size would leave the metadata wrong for every stream whose input doesn't match its parameters.

The init also has encodeWidth and encodeHeight fields, and these must carry the frame's size as well. Otherwise the width and height would disagree with the encode size inside the same init. Engine defaults such as spare0 must still pass through untouched. The existing check that the encoder is rebuilt for the buffer stays as it is. The test should pin exactly one init at 640×480 for width, height, encodeWidth and encodeHeight, with spare0 still 77. I'll rename the test so its name says the stream opens at the picture's size.